When a conversion writes an output over an existing file, the replaced file is lost for good. Users who drop files by mistake have no way to get the old one back. The conversion core should be able to send a replaced file to the desktop trash instead. Callers need to be able to switch this on, and it should stay off by default.

Conversion::settings(jobs) builds a BatchSettings from the alerts, the gzip switch, progress, the cancel flag, jobs, the file-done callback, the policy and the output folder. Nothing in it says what happens to a file that an output overwrites. The header gets a setTrash setter and an m_trash member that defaults to false. I also append m_trash as the last BatchSettings field, so that the batch can decide, wherever it commits an output, whether the old file goes to the trash. Putting it in BatchSettings lets the value travel with the other per-batch options and avoids any global state. The actual move to the trash probably belongs in the commit path or in the platform FileSystem layer, and both still need a look.

The includes are also changing to directory-qualified paths (engine/, format/, platform/), in line with the tree reorganisation in the other sources. Any other place that aggregate-initialises BatchSettings has to gain the new field. A test should check two things: with trash on, a replaced file ends up in the trash and not deleted; with trash off, behaviour is unchanged.